The screen reader speaks the command the player typed only when the page is next cleared. Some commands do not clear the page before their output appears. QUIT, for example, prints its reply below the turn screen with no clear. When that happens the typed command is never spoken, and the listener hears the game's response with no word of what they entered. The typed command should be announced whenever it leads to new output. That means when the page clears, and also when the page's content changes without a clear. A time-out that clears while a command is half typed should still announce nothing.

Today `note_clears` does all the command announcing. It compares `display_page_clears` against `reading.clears_seen`, and when they differ it checks whether `enter_hits_taken()` has moved past `reading.enters_at_saying`. If it has and `standing_echo()` is non-empty, it says the echo as the command, then forgets the echo and clock and marks a new, unsaid screen. Nothing else looks at Enter presses. So a response that is written below the existing screen without a page clear, as QUIT does, never sets off the announcement. The echo just sits there unspoken.

I'll lift the Enter-and-echo check out into its own function, `say_command_if_entered`. `note_clears` then calls it in the same place as before, so the clear path behaves exactly as it does now. `read_page_cells` already sorts each changed row into echo rows and real content changes, where the `content_changed = true` branch handles the real changes. I'll call the new function there the first time a row counts as content rather than echo, guarded by `!content_changed` so it runs once per pass. Because it keys on `enters_at_saying`, a later clear after the command has been spoken won't repeat it, since the counter has already been brought up to date. A time-out clear with no new Enter still says nothing, as before.

One ordering point needs care. Within a pass, the echo row might be compared only after a content row. The function reads `standing_echo()` before that pass has refreshed the echo. I expect the echo from the earlier look to still be standing at that moment, but it is worth checking against how `standing_echo` derives its text. I considered triggering on any row change instead. But typing itself changes the echo row, so that would fire on keystrokes. Limiting it to the content branch avoids that.

Tests should cover four cases. A typed command followed by output with no clear gets announced once. The usual clear path still announces once. A later clear does not repeat it. A time-out clear with a half-typed command stays silent. The two wrapped pointer declarations and the header comment rewrap are only formatting.